Running Unique Words right after Sort Words re-sorts a list that is already in code-unit order and pays the full sort cost again. An input that is already sorted should come back in its existing order almost for free, while unsorted lists sort exactly as before.

stableCodeUnitOrder always builds an Entry vector the size of the input, reserving it through reserveLarge, and sorts it to produce a permutation of indices. When the input is already non-decreasing under compareCodeUnits, the answer is simply 0..n-1, yet we still allocate and sort. That is the common case when Unique Words runs on Sort Words' output. I'll scan adjacent pairs with std::adjacent_find for a pair where compareCodeUnits(a, b) > 0. If none exists, I'll return an identity vector filled with std::iota, which needs the numeric header. An unsorted list usually fails the scan within a few items, so the extra cost is small.

The test must be strictly greater than zero, not greater than or equal. Equal neighbours are allowed, and stability means equal items keep their original indices, so identity is still the correct answer for them. Empty and single-item lists return an empty or single-element identity. The existing size check against uint32 stays first, so the indices fit. Tests should cover three cases: a sorted input that contains duplicates returns identity, an input that is unsorted only at its last pair still sorts correctly, and empty input returns an empty vector.